When an error's description or source text contains a line break (CRLF, LF or a lone CR), the error log writes it straight through. A record then spans more than its four lines, and anything that reads the log four lines at a time loses its place. Line breaks inside these texts should become a single blank, so every record stays exactly four lines.

Today recordLines builds a record's four lines by appending error.description and error.source to their "=====Error Desc = " and "=====Error Source = " prefixes as they are. A description that carries "\r\n", "\n" or "\r" therefore adds lines to the file. The first and second lines hold only the date and time and the error number, which cannot carry breaks, so the fix belongs on the description and source texts. I'll add a small helper that takes a text, replaces each "\r\n" with one space first, then each lone '\r' and '\n' with a space. The order matters: a CRLF must yield one blank, not two. I'd rather flatten the text where the record is built than in each caller or in the writer. That gives one place for the rule, and the file keeps its line ends untouched.

The existing test in ErrorHandlerTest already writes two records and checks all eight lines. I'll change the second description so it mixes all three break forms ("Caf\u00e9\r\nbroke\nat\rnoon"). The expected desc line becomes "Caf\u00e9 broke at noon", which pins single spaces per break. The source line and the line count stay as before.